The writeAllOrWake tests order themselves by sleeping for 20 ms before the reader starts reading or the waker fires. On a loaded machine the writer may not have filled the pipe by then, so the test never exercises partial writes or waiting for room, and the wake-up may arrive before the writer blocks. The tests should start their second actor only once the pipe is actually full, so they test what they claim on any machine.

Both tests write a megabyte into a non-blocking pipe. Today the reader thread in WaitsForRoomAndGoesOnAfterPartialWrites, and the waker thread in GivesUpWhenTheProcessIsEnding, just call usleep(20000) and assume the writer is waiting for room by then. If the writer is scheduled late, the reader may drain the pipe before it ever fills, and the partial-write path never runs. The waker may also call wakeBlockedWrites before writeAllOrWake is waiting at all, which makes the give-up test either flaky or meaningless. The project is moving to the shared waitUntil helper, so ordering follows what can be observed, not a delay. I can observe fullness directly. FIONREAD on the read end gives the bytes held. F_GETPIPE_SZ on the write end gives capacity. Once held is at least the capacity, a writer can only wait.

I add a small pipeIsFull(fds) helper and have both threads wait on it. The reader uses EXPECT_TRUE so that a deadline miss fails the test but it still goes on to drain the pipe. The waker runs inside a forked child, where a gtest expectation does not reach the parent, so it exits with its own code, 93, if the deadline passes. The waker lambda now has to capture fds by reference. Fullness alone doesn't show that the writer is actually asleep in poll, but a wake arriving just before poll should still be seen through the wake mechanism. That needs a look in writeAllOrWake. The sys/ioctl.h include is needed for the check.